The check for whether a string holds a whole-word run of hex digits (between a minimum and maximum length, optionally either case) reads every byte of the input. It runs over large texts where most bytes are not hex digits, so it costs more than it should. It should give exactly the same answers while reading far fewer bytes on such input.

Today `holds_hex_word` walks the string one byte at a time. On a non-hex byte it steps forward by one. On a hex byte it extends the run forward, checks that no word character stands on either side (decoding UTF-8 around it), and then resumes at the run's end. Runs shorter than `min` can never qualify, so I want to skip them. Any run of at least `min` hex digits must cover one position in every stretch of `min` consecutive bytes. So I probe only every `min`-th byte, starting at `min - 1`. When a probe lands on a hex digit, I extend the run backward as well as forward and then apply the same word-boundary test. After a run ends at `j`, the next probe is `j + min`, because `s[j]` is not a hex digit. Extending backward therefore cannot reach into the previous run.

There is one edge case: a `min` of 0 would underflow the starting probe and give a zero stride, so I clamp it to 1. That falls back to the old byte-by-byte walk. The final `is_valid_utf8` check stays as it is. Tests should pin down these cases:
- runs of exactly `min` digits at the start, at the end, and straddling probe positions;
- runs one shorter than `min`;
- adjacent runs separated by one non-hex byte;
- `min` of 0 and 1;
- word characters, including multibyte ones, bordering a run.